Opening a file blocks the caller until the file has been opened and checked. On a slow disk or a network share the UI freezes for that whole time. I want a way to ask the player to open a named file without waiting, and to be told afterwards whether it worked and, if not, why. A successful open should behave like a normal Open: FileName is updated and AutoPlay applies. A failed one should leave the current file playing. If the user picks several files quickly, only the last pick should take effect.

Today `Open()` does all its work on the caller's thread. It builds the file stream for `file_name_`, hands it to `OpenStreamWithoutPlay` with `kStreamSeekable | kStreamOwned`, stores the name, and plays if `auto_play_` is set. The stream is built before the player is touched, so a file that cannot be opened leaves the current one playing. The cost is that the caller waits for the file system the whole time. That wait is the problem: there is no variant that returns at once.

I plan to add a public `OpenFileAsync(name)` and a `TOpenedEvent` carrying the name and a `const std::exception*` that is null on success. The blocking part, opening the file and checking that it is playable, moves into a `TMPFileOpener` member. That opener posts an `MPM_OPENED` message through `window_`, with an owned outcome in lParam. `Open()` and the opener should share one opening routine so both paths accept and reject the same files. Sending the result through the message window, rather than firing the event from the opener's thread, keeps `OnOpened` on the same thread as the other player events. It also lets `HandleOpened` call `OpenStreamWithoutPlay` and `Play` just as `Open()` does.

I cannot cancel a blocking open, so I will not try. Each `Start` returns a request number, and I keep the latest one in `open_request_`. `HandleOpened` drops any outcome whose number does not match. That is how "latest request wins" works, even when an earlier, slower open finishes after a later one. A null outcome is ignored as well. On success the stream's ownership goes to the player and `file_name_` is set only then. After that the event fires with null, and finally `Play` runs if `auto_play_` is set and the player is opened. An error from the opener, or an exception thrown by `OpenStreamWithoutPlay`, is rethrown inside the handler so the event receives a real `std::exception`. In that case there is no play.

Other code has to change with this. The message pump needs an `MPM_OPENED` case. The destructor already frees the payloads of `MPM_ERROR` messages that were never handled when `window_.Destroy()` returns them; it must now free pending `TMPOpenOutcome`s too, or a destroy during an open leaks the stream. In the class, `opener_` is initialised from `window_`, so it has to be declared after it. The direct file-stream include in the implementation is probably no longer needed once the shared opening routine replaces it.

Tests should cover these cases. Two quick requests where the first finishes last must leave the second file open, and the event must fire only for the request that counts. A missing file must report an error and leave FileName and playback unchanged. A good file must update FileName and start playing only when AutoPlay is on. Destroying the player with an outcome still queued must release it cleanly.